The UTF-8 helpers can turn UTF-8 text into its characters, but there is no way back from a string of code points to UTF-8 text. Code that works on characters has to convert them back before display or storage, so that conversion is needed, with tests showing it round-trips.

DecodeUtf8 turns UTF-8 into a std::u32string and replaces damaged bytes with U+FFFD. The counterpart is missing. An AppendUtf8 helper already exists in the implementation file and writes one code point as UTF-8, so the new EncodeUtf8 can be a loop over a std::u32string_view that calls it for each code point. Using the existing helper keeps a single encoder, where writing the byte logic again would create a second one. Reserving chars.size() bytes covers ASCII at minimum. The declaration goes in the header next to DecodeUtf8 with a one-line comment.

The tests should cover ASCII, BMP kanji, a four-byte supplementary character (𠀋) and a halfwidth katakana (ｱ), to reach every sequence length except two bytes. They should check that decoding and then encoding valid text returns it unchanged, and that empty input gives an empty string. How AppendUtf8 handles surrogates or values above U+10FFFF is not tested yet and still needs a look.